Downloading an S3 object to a file goes through a temporary file at a fixed name, and the write follows whatever sits there. A symbolic link at that name sends the body into the file it points to. The download should always write a fresh file of its own.

Today the `restart` callback in `get_object_to_file` closes any open file, resets `written` and reopens the temporary path with `fopen(tmp, "wb")`. That call follows a symbolic link and truncates an existing target, so a link or leftover at the temporary name decides where the body goes. Also, `file` is not cleared after `fclose`, so any early return added here would leave a closed handle behind for later cleanup to close again.

I plan to unlink the temporary name first, treating ENOENT as fine, then create it with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and wrap the descriptor with `fdopen`. I will close the descriptor if `fdopen` fails. O_NOFOLLOW alone is not enough, because it still writes into an existing regular file. O_EXCL refuses any name that is already present, even a dangling link. If something reappears between the unlink and the open, restart returns false and the transfer fails rather than writing elsewhere. Since restart may run again on a retry, each call gets a new file. The collection-file writer uses the same pattern.

A test should plant a link at the temporary name that points to another file. After the download, that file must be unchanged and the final file must hold the body.